At small window sizes, and especially at the form's minimum size, the controls in the left panel of the report form can overlap one another or spill past the panel's edge. The layout should keep every visible control inside the left panel and clear of its neighbours at any allowed size, down to the minimum, and a test should guard this.

The existing test builds a demo report, then resizes the form to 800x600, 1240x820 and 1920x1080, processes events and checks how the report browser lays the text out. It never looks at the left panel, and it never tries the form's own minimum size, where crowding is worst. So a layout in which the left-panel controls collide or get pushed outside "pnlLeft" passes unnoticed. The panel's layout or size constraints probably need adjusting too, so that everything fits at minimumSize(); that part still needs a look.

I'll add form.minimumSize() as the first size in the loop and, at each size, gather the visible QWidget children of pnlLeft. Each must sit inside the panel's rect(), and no two may have intersecting geometries. On an overlap failure the message names the pair by objectName. Skipping hidden widgets matters, because hidden children can keep stale geometry. Only direct children count, so nested widgets are left to their own containers.